Pending operations and their lifetime bookkeeping are welded to the file backend. An op points straight at the backend, and the backend itself carries the reference count, the in-flight counter and the op factory, whose result kind travels as a loosely typed integer. So the bridge layer depends on the backend header, and nothing other than an open file can own operations, be kept alive by them or be waited on for them. I want any owner of operations to be able to issue, count and outlive its ops, with files behaving exactly as they do today.

Today IOBackendBase holds a `refs_` atomic that starts at 1, a `retain()` and a `release_ref()` that deletes the object on the last drop, and a public `in_flight` atomic. Every read, write and flush entry point bumps that counter by hand after making the op, and `complete_op` and `fail_op` decrement it through `op->backend`. The virtual `create_op` forwards to a free `vorrel::create_op(IOBackendBase&, ...)` that reads `dispatcher` and `max_pooled_size` off the backend and takes the kind as an `int32_t` cast back to `ResultKind`. The result is that the pending-op code includes the backend header, and only a file can own an op.

I plan to lift the reference count and the in-flight count into a small owner base class that IOBackendBase derives from, with `retain`, a releasing call, `op_started`, `op_finished` and `ops_in_flight`. Ops will point at that owner rather than at the backend. The free `create_op` will take the owner, the loop dispatcher and the pooled-buffer limit explicitly. The backend keeps a thin non-virtual `make_op` that supplies its own dispatcher and limit. I prefer this to keeping the virtual factory with the backend as the only owner type, because the point is to drop the dependency, not to add another override. The destructor becomes an override of the base's virtual one, and I expect the base to forbid copying, so the backend's own deleted copy operations can go. The virtual `fail_op_inline` is dropped too, and its callers still need a look.

Along the way I'll replace `ResultKind` with a request kind: Read, Write and Sync. "Is this a write?" was being asked as `kind == ResultKind::Int`, which only worked by accident. `make_transfer_op` should test for Write directly. The op will also get a `data` pointer, set wherever its storage is chosen: the bytes object for a read, the heap buffer, the pooled buffer (null if the pool hands nothing back), or the growable vector in `make_read_to_end`. That removes the need for `buffer()` to consult the backend-era fields. If growing a read-to-end is kept elsewhere, it must refresh `data` after the resize. On the ring side, the op now carries a back-pointer to its file. Both submission paths set `op->file = this`, and a `transfer_done` hook casts the ring transfer back to a PendingOp and routes it to `on_op_complete` or `on_op_error`.

Edge cases come next. `open` and `adopt` currently reset `in_flight` to 0. Since the counter only moves with ops, I'll drop that reset. The count lives in the owner now, and I need to confirm nothing relied on re-zeroing. The decrement must stay the first step of `complete_op` and `fail_op`, because a closing file may wait on it while holding the interpreter lock. `close_impl` for positionless files switches to `ops_in_flight()`. The remaining entry points that still call `in_flight.fetch_add` also need converting to `op_started()`, including any worker-thread backend.

Tests should pin down that a file object survives until its last op finishes, and that close on a stream with pending reads or writes still ends them. They should also check that reads return bytes, writes counts and flush None. Writes must keep their issue order through `write_seq`, and read-to-end and large heap-buffered writes should see the right data.